Byte-encoding detection gives stale answers after the code page changes. Whether a UTF-16 unit counts as "having a code" should follow the currently selected code page, so the same bytes detect as Unicode under 1250 but not under 1257, and back again.

Today TCodedUnits keeps a function-local static bitset, one bit per unit, built from JisIndex() the first time it is used. Nothing rebuilds it afterwards. When SelectCodePage switches tables, DetectUtf16 keeps judging units by whichever code page happened to be active at first use. U+0150, for example, has a code in 1250's table but not in 1257's. I could try to invalidate the bitset on every code-page switch, but that needs a hook into the selection code. It is simpler to drop the cache and hold a reference to JisIndex() in each TCodedUnits, which is probably built per detection call.

Reading the index directly loses the cache-friendly bitset, so I rework the inner loop. It takes 16 bytes at a time and ORs together Entry(unit) - 2u. Entries below 2 wrap above 0xFFFF, so a single uncoded > 0xFFFF check per run replaces coded4. The "all bytes high" test moves to the TBytes16 vector, and the scalar tail has to match it. The test should repeat U+0150 U+3042 well past one 512-byte run, then cycle 1250, 1257, 1250 so that a cache built under either page fails. It also checks UnicodeToJis directly and restores 1257 at the end.